When a run is interrupted after its last result is in, the final status line written to the background copy still reports the plain outcome, which can be a success. The program itself then exits as cancelled. The final line should report the same status the program actually ends with.

At present, WriteFinalStatus builds its line from app.outcome.Status() alone. ExitStatus uses the same outcome but passes it through RunOutcome::Cancelled when CliInterrupted() is set. So when an interrupt arrives after the outcome is known, the last line in the sink can say success while the exit status says cancelled. I want both places to use one helper that applies the interrupt check. ExitStatus keeps its NoteEnding() call before the check, because that ordering matters for an interrupt that arrives late. WriteFinalStatus should not call ExitStatus itself, since that would mark the ending while results are still being written.

The test sets up an interrupted run whose only result is a pass and points the sink at stdout. It writes the final status and finishes the sink. It then checks that the captured text equals FinalStatusLine(ExitStatus(app)) and that this status is kTestCancelled.